Committing a staged book does a separate status lookup for every page, twice: once when checking that each page name in the book's folders is free or a regular file, and again when moving staged pages into place and skipping those a killed run already moved. Books can have many pages, so this costs far more system calls than needed. Each folder should be examined once per commit, with the same answers as now, including for links, case-insensitive names and filesystems that do not report entry types. Page times should also be set relative to the staging folder, without following links, and errors should still name the page's full path.

Today `CheckCommitNames` walks the plan's pages, opens each part folder when the parent changes, and calls `CheckPageName`, which asks `EntryKindOf` about the page. `EntryKindOf` does a status lookup per name and maps the mode to Link, Folder, File or Other. `CarryOutCommit` does the same for each staged page before renaming it. So a book costs two lookups per page. `TDirectory::Names` already lists a folder, opening its own descriptor with `openat(fd_, ".")` because `closedir` closes the descriptor and reading moves its offset. I want to reuse that loop, so I will pull it into a helper that calls back for each entry except "." and "..", and rewrite `Names` on top of it.

The replacement is a per-folder object built from one listing. It records each entry's kind from `d_type` and answers later questions from that map. I prefer this to caching `EntryKindOf` answers, which would still cost one lookup per page. A `Names()` plus per-name lookup would not help either. `d_type` gives the kind at no extra cost on most filesystems.

The edge cases decide whether the answers match the old ones. When `d_type` is `DT_UNKNOWN`, I leave the name out of the map and look it up on request. Pages may also sit on a case-insensitive filesystem, where an exact-name miss does not mean the name is free. So I keep a lower-cased set of every listed name. On a miss I fall back to `EntryKindOf` if a case-folded match exists, and otherwise I return Missing. If the folder cannot be listed at all, every question goes to `EntryKindOf`. In `CarryOutCommit` the listing is taken once per part and then renames empty it. That is probably fine, because each page name is asked about once, before its own rename. The object probably keeps a reference to its folder, so I reset it before `part` or `stagedPart` is reassigned and rebuild it afterwards.

On the times side, `SetPageTimes` currently takes full paths and uses `utimensat` with `AT_FDCWD`, following links. I will change it to take the staging folder, the page names and a shown folder prefix. It then calls `utimensat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`, and an error names the shown path. `TStagedBook::Commit` no longer builds a path list; it opens the staging folder and passes `pages_` with `staging_ + "/"`. The header now needs the directory include, and callers and tests must move to the new signatures.

Tests should check that a link at a page name is still refused and a folder still fails the check. A name that differs only in case should still go through the slow lookup. A resumed commit must skip pages that are no longer staged. For the times, the existing ordering and FAT tests should pass with folder-relative names. A missing file must still produce "Cannot set the time of /nonexistent/0001.gif", with the shown path passed in.